On the customer card, the "Contropartita" and "Sottoconto contabile" fields accept whatever is typed, even when no such account exists in the chart of accounts. A customer can end up pointing at an account that bookkeeping does not know, and the problem only shows up later, when documents for that customer are imported. The card should accept only an account that is in the chart, stored in the chart's form. Surrounding spaces are dropped and the text is upper-cased. Anything else should be refused with a message naming the field and the account, the card should stay open, and nothing should be saved.

Today the card's CONTO and CSP edits probably write the typed text straight into CLI00, perhaps upper-cased, without checking it against the chart. The line grid used to behave the same way: it took "60-2" or "abc" as a counter-account. That free text now matters. The import leaves out a document whose customer account the chart lacks. The chart also refuses to delete an account that is still referenced. Both rules assume the references are real accounts, so the card, as a place where such references are entered, has to enforce that at entry.

I want the same rule and wording as the line's counter-account: «caption»: «account» non è nella «Lista conti». The account in that message is trimmed and upper-cased. I will reuse the check that the line grid and editor use rather than write a separate one for the card. I will also check at confirmation, not only when the field loses focus, because a user may type and press OK at once. The test does exactly that: it types and clicks BitBtn1 straight away. If the value is refused, the card must not close. The user can correct it or cancel with BitBtn2, and the stored value must stay what it was.

There are a few edge cases. Spaces around the code are trimmed, so " 4000-0002 " is stored as "4000-0002". A space inside the code is not normalised away: "4000-00 02" is refused. Input the chart lacks, such as "1200-0001-zz9", is refused, and the message shows it upper-cased. An empty field is a separate matter, and I need to check whether the card already allows it, since many customers have no account of their own. This validation probably should not turn that into an error.

The test opens the customer list from "TabellaClienti", edits C0002, and runs the cases in a loop. For each case it reads the column's value beforehand. For refused input it asserts that the card stayed open, the stored value is unchanged, and the exact warning appears. For accepted input it asserts that the card closed, the normalised value was stored, and no warning was shown.